Opening a saved database copies every id more than once. Each metadata entry the loader parses gets its own heap string, and the id is copied again into the database's id maps. Large databases should open with each id copied only once, into the database's own storage, cutting open time and peak memory.

Right now each MetadataEntry owns a std::string id and a std::optional<JsonValue> metadata. The loader allocates a string for every entry, and the database then copies that id into id_to_slot_ and slot_to_id_, so each id is copied at least twice. The database is moving to one id table (ids_) that stores ids in an arena. For that to pay off at open, the entry only needs a string_view into the mapped graph file. So LoadedIndex has to keep the MappedFile alive as graph_file, for as long as the entries point into it. I'm moving metadata out of the entries into a per-slot vector with node_count elements. That way load_saved_state can swap it straight into metadata_ rather than scattering it entry by entry.

Edge cases: an entry with no metadata or with metadata that is not JSON gives none. Slots that no entry names, including deleted and orphaned slots, also stay none. Once ids are views, the graph mapping must not be unmapped before fill_ids copies them, so the order of destruction inside LoadedIndex and the caller's lifetime both need a look. Tests should pin down three things. Ids round-trip through save and open. A duplicate id still fails with Io. Metadata lands on the right slot when entries arrive out of slot order.